When a paste into the grid is refused because another connection holds a read lock on the SQLite database, the grid and the table must stay consistent. The user should get one prompt explaining the lock. The table should be unchanged, and the in-memory result set should not keep a phantom pasted row. Paste also needs regression coverage alongside edit and delete.

The data-driven failure test covers locks and deferred foreign keys for edit, delete and key changes. For each case it checks that the right reason is asked, once or twice for delete, and that the table still reads 1:a,2:b,3:c. Paste is not exercised. A paste of "5\tpasted" through the clipboard and Ctrl+V probably appends a new record to Form1->Query1 before the write is attempted. If the write then fails on the lock, that record may survive in the dataset even though SQLite rejected it. Comparing the table alone would miss this, since the table itself stays clean.

So I add a "read lock, paste" row with the same lock message and exactly one prompt. I also assert that RecordCount() is still 3 for every row, not just paste. That also guards the edit and delete paths against leaving stray or missing records in memory. If the paste path currently leaves the appended record in place, the paste code needs to cancel or drop that record on failure. I still need to check how it handles the error.